Only the fuzz tests can get the list of gauges the release ships, because the parsing of the build-provided list lives privately inside that test file. Other tests need the same list too. Duplicating the parsing would let the copies drift apart, so the list should come from one shared place.

Right now the fuzz test source has its own copy of shippedGauges in an anonymous namespace. It splits the PANEL_GAUGES macro on commas with getline and skips empty names, so a trailing comma or doubled comma yields nothing. The shared header already gives tests modulePath and testModulePath for locating built modules. The gauge list belongs beside them, so I move the function there as an inline function and delete the private copy.

Not every test target probably defines PANEL_GAUGES, so I guard the helper with #ifdef PANEL_GAUGES. Targets without the macro can still include the header. The header now needs sstream and vector. The fuzz file includes the header and so keeps compiling; its own sstream include may now be unneeded, which needs a look. A test should check that the result matches the build's list exactly, with no empty entries.